When a message is set on a sign that belongs to another gateway, this gateway hands the write to the broker and answers "forwarded". After that it keeps nothing. If the broker is away, or this gateway stops before the broker comes back, the write is lost without a trace, even though the caller was told it went on. A forwarded write should stay with this gateway until the sign's own gateway is seen to have it. It should be handed on again each time forwarding is set up, including after a restart. Once that gateway publishes the sign's state, the write should be dropped.

Right now the other-gateway branch of SetMessage reads the last stamp seen for the sign from m_others. It calls m_forwarding.message with a freshly issued stamp, replies kForwarded and forgets everything. SetForwarding only stores the callback. Nothing about the write survives in memory or in the journal, so a stop while the broker is down loses it. I'll move that branch into a Forward method that keeps a record of the sign, the message and the issued stamp in memory by escaped key. It also writes the record to the state folder under its own prefix before answering, because the stop can come before the broker returns. Restore rebuilds the map from what was kept, skipping entries whose sign is gone, whose stamp is missing, or whose message is not an object or fails to parse.

The record is cleared when the sign's gateway publishes its state. COtherSigns already has OnChanged, but it holds a single callback, and something else probably uses it already. I'll turn it into a list so that Commands can add itself through a new Watch method without pushing the other listener out. OtherSeen should compare the published stamp with the kept one and drop the record only when the gateway has taken our version or a newer one. I'd rather not resend on a timer: resending on SetForwarding covers both a restart and a reconnect, and the other gateway's stamp check makes repeats harmless.

Because of this, the existing forwarding test can now see the same pair more than once, so it should compare as a set. The new test forwards a write and then restarts the fixture. On the first pass it expects one resend when forwarding is set again. It then feeds a published state with a matching stamp through Others().Take. It restarts once more and expects nothing to be resent. Wiring Watch up in the core still needs a look.